When a championship file sits in a folder that accepts no new file and the user agrees to write the new text straight into the file itself, a write that fails part-way is not reported honestly. Today every failure is reported as "Nothing was saved", even when the file may already hold part of the new text. The user then trusts a file that may be damaged. The save should tell apart a failure that left the file untouched from one that may have left it partly written, and in the second case ask the user to save again.

The existing test for this path runs three cases in one loop, driven by a single file-size limit. With no limit the user answers No. With a 100-byte limit the user answers Yes. With no limit the user answers Yes again. The venue is set once before the loop to "Elsewhere", so the new text is always about as long as the old one. The only failure the test expects is "<Can't write XML file> … Nothing was saved: … is as it was.", and it checks that the file still equals ChampionshipText(). That matches the code's current single way of reporting failure. It never covers a write into the file that gets past the start and then breaks off.

In-place writing has two different failure shapes, and the file's own length decides which one applies. If the new text is longer than the old, the file has to grow, and under a low size limit there is no room, so nothing is touched. If the new text is shorter, the writer overwrites the front of the file and can be stopped part-way. It then puts the old bytes back as far as it can, but the part of the old text beyond the limit is never reached. The result may be whole again, yet the write cannot prove it. In that case the honest message is "<XML file written only in part> … Save again: … may hold only part of the text." The save code probably needs to track whether it has written any byte before the failure and pick the message from that. Claiming "nothing was saved" after bytes have gone out is the bug.

To test both shapes I make the old file longer than the saved text by appending 4096 newlines. A short venue then gives a new text that is shorter than the file, and a very long venue gives one that is longer. I turn the loop into a table of cases, each with a limit, an answer, a venue length and the last prompt expected. The cases are No with no limit, Yes at a 100-byte limit with a 9000-character venue, Yes at a 1000-byte limit with a 9-character venue, and Yes with no limit. The venue is set inside the loop so each case controls its own length. Every case must still show the question as prompts[1].

The checks on the outcome become general. The file counts as written only when the answer is Yes and there is no limit. Otherwise it must still equal the old bytes, newlines included, and the window must stay modified. The 1000-byte case asserts exactly this: the bytes are back, but the user is still warned. The folder must still hold exactly one entry, so no backup or temporary file is left behind in any case.

A few edge cases matter. The limit is always restored with the saved rlim_max before any assertion, so a failing check cannot leave the limit in place for later tests. Under RLIMIT_FSIZE the process may get SIGXFSZ, and the existing test already copes with that, so I leave it alone. The question text stays the same, and the No answer must still leave the file untouched with no error message.